The main window is meant to look and behave like the fixed-size form it reproduces, but that is not guaranteed today. Once the application gives the window a menu bar, the window should grow by exactly the bar's height, keep the 640 × 666 content area directly below the bar, refuse to be resized, and offer no maximize button. Tabbing through the controls should also follow the form's tab indexes. On pages 1 and 2 the pop-ups come before the binding choice, and on pages 3 to 5 the binding comes first. In the bottom strip the order is composition, top, bottom, left and right sheet margins, then paper series and size.

Window1 holds its controls in a content widget that is 640 by 666. The menu bar is not part of Window1 itself; the application adds one with setMenuBar after the window is built. Any size fixed during construction therefore covers only the content. When a bar arrives later, one of two things probably happens: the bar covers the top of the content, or the window stays resizable and the layout floats. Either way the fixed-form look breaks. Nothing pins the focus order either. The chain probably follows the order in which the widgets are created, and that is not the order the tab indexes describe.

For sizing, I want the window to work out its fixed size from the content plus whatever menu bar it has at that moment. Calling setFixedSize once in the constructor is not enough, because the bar comes later. Its height is only known after it has been laid out and styled. So the fixed size has to be applied again when a menu bar is set, or when its height changes, and the content must sit at y equal to the bar height. I also want to clear Qt::WindowMaximizeButtonHint, because a fixed minimum and maximum alone may still leave a maximize button on some platforms.

For focus, I want to set the chain explicitly with setTabOrder, in the documented sequence. That is better than reordering widget creation, which would tangle layout code with keyboard concerns. Each page has its own sequence. On pages 1 and 2 the sheet-count pop-ups come before the binding radio buttons. On pages 3, 4 and 5 the binding comes first. Page 5 has extra controls: the order radios, the extra-form radio, the half-sheet place radio, and the extra half-sheet checkbox at the end. The strip runs composition, margins top, bottom, left, right, then series and size. That margin order matters because it differs from the order the fields appear on screen.

The first test builds a heap window, because it is shown and then closed. It gives the window a bar with one menu and settles the event loop, so the geometry is real. It first checks that the bar height is above zero; otherwise the rest proves nothing. It then checks four things: the window size is 640 by 666 plus the bar, the minimum equals the maximum, the content rectangle starts at (0, bar), and the maximize hint is gone.

The second test walks nextInFocusChain from the window back to itself and records each widget's position. It then checks, pair by pair, that every control comes before the next one, and names the failing pair in the message. One edge case: a control missing from the chain gets the chain length as its position, so a missing widget at the end of a list would go unnoticed. That is acceptable here, because every listed control should be focusable anyway. The test uses asWidget and name() on Control, so those must keep working for every listed accessor.